The ticket designer cannot show how a layout it is editing would actually print. A print preview works only for a layout already stored in the registry. To see the real result, a user has to save first, and a save is refused while any element lies outside the canvas. Users should be able to preview the elements on the designer's canvas as they stand, with ticket values filled in. The preview must leave the edited elements unchanged.

Today TFormPrint::Render only accepts a layout key or a default layout builder. It creates fresh elements and hands each to DrawLabel or DrawPicture through an inline lambda. DrawLabel takes a non-const TMyLabel because drawing fills in the values and scales the font. So I can't pass the designer's own elements to it without changing them. The designer also has no element-level way to paint itself; that knowledge sits in the widget layer. I want TMyElement to gain a pure virtual Clone, so a preview can draw throwaway copies. It should also gain a Paint(QPainter&, QPoint) that draws at design scale in the tint colour while highlighted. I'm adding QPoint and a QPainter forward declaration to the header for this.

Cloning is simpler than making DrawLabel const-correct. Label and image copy cheaply through make_unique of *this. A picture that failed to load has no image to draw. Paint shows it as a dashed, crossed frame of its size. The print path names it in Problems instead, as Render already does for skipped pictures. Non-owning element lists (TElementRefs) let WriteLayout and Save take the designer's pointers, while keeping overloads for owned lists. Tests should check that a clone matches the original and is independent of it. They should also check that rendering leaves the source elements unmodified, and that an unloaded picture reports a problem.